Several source files don't match the project's clang-format style. The mismatches are in wrapped function signatures, long calls, brace initializers and single-line loops, and this makes format checks fail and clutters later diffs with unrelated whitespace. Bring these files into line with the formatter's current output without changing any behaviour, so formatting checks pass and future changes stay focused on real edits.

In this file, the `CreateStagingFile` definition is split across two lines even though it fits within the column limit. The `pread` call in `ReadBack` also wraps its arguments in a different place from where the formatter puts them. And the `struct stat status {}, written {};` declaration is laid out differently from the formatter's output. The other changed files show the same kind of drift: a condition left on one overlong line, brace lists packed differently, one-line `for` bodies. That fits the files having been edited by hand, or under an older formatter setup, without being reformatted afterwards.

I'll just run clang-format over the affected files and keep its output as is, rather than hand-tuning a nicer layout. Hand tweaks would only drift again on the next format run. The `struct stat` line comes out awkward, with the empty braces broken across lines. I could rewrite it as two separate declarations, but that is a source change and not pure formatting, so I'll accept the formatter's result.

Nothing semantic changes: the same `fstat` checks, the same `EINTR` retry and short-read handling, the same byte values in the test helpers. So no new test is needed. The existing suite, including the J6I export round-trip test, should pass unchanged, and a format check should come back clean.